When a window opens the base-info editor for another function code, it gets nothing back once the editor closes. One example is adding a new entry for a choice box. The caller cannot tell whether a record was saved or which one, so it cannot select the new entry for the user. The editor's entry points should report the id of the record saved last, or 0 if nothing was saved.

Today openBaseinfoWindow builds a modal TfrmBaseinfo, centres it, runs exec() and returns void. openBaseinfoWindowFor sets the session's functionCode and functionTitle to those of the requested kind and its previousFunctionCode to the caller's functionCode, calls openBaseinfoWindow, and then restores the caller's values. None of this says what happened inside the editor. A choice box that wants to offer "add a new one" and then select it has no way to learn which record was created. The window is a local object, so once these functions return it is gone, and the caller cannot ask it afterwards.

I'll have TfrmBaseinfo keep the id it saved last, exposed as lastSavedId() and starting at 0. Both functions then return a qint64. openBaseinfoWindow reads lastSavedId() after exec() while the window still exists. The early exits return 0: an unknown function code, a missing database, or an unknown kind in the For variant. In openBaseinfoWindowFor I capture the result and return it only after the session fields are restored, so the restore still happens on that path. I prefer a return value to a callback in Options because the editor is modal and the answer comes only at close. I still need to set lastSaved_ wherever the form saves, for new records and probably edits too, and update the header comments. Tests should check that 0 comes back when the window is cancelled, and that the new id comes back after an add and save.